The board layout check treats two cases wrongly. A board configuration with a stream packet size of 0 is refused with -1205 on CoaXPress and Camera Link HS boards, so callers cannot save or reload such a setup, even though the camera's link connection could judge that value itself. A link on a physical or applet port the board does not have gets the same -1208 as a port that another link already uses. A missing port should instead give the code the camera properties "FGPORT" and "APPLETPORT" answer (-1998), so all paths agree.

At present, CheckLinkLayout's contract has two problems. It refuses a stream packet size of 0 with -1205 on boards whose links need one. It also puts two different faults under -1208: a port the board lacks, and a port that another link of the profile uses. The -1205 refusal stops a board configuration with packet size 0 from being saved or loaded back. The right place to judge that value is the camera's link connection, and by the error table it answers -1213 there. So I stop checking it in the layout and say in the comment that 0 is taken. The missing-port case should give the same -1998 that the "FGPORT" and "APPLETPORT" camera properties give. -1208 stays only for a port that another link of the profile takes.

The comment for CheckLinkLayout needs this new split, and the implementation needs the matching changes, which I still have to look at. The error-description table should mark -1205 as not answered and add -1998 for a load that names a missing port. Tests should check three things on the simulated boards. First, saving with a bit rate the CoaXPress links do not run still answers -1200 and writes no file. Second, a packet size of 0 saves, loads back as 0, and a second save writes the same file. Third, loading a configuration that names a port missing on the one-port or two-port boards answers -1998 and leaves the board as it was.